When two copies of the game each finish with a high score and save names one after the other, the second copy ranks its score again against the table the first copy stored. If that second ranking qualifies, the copy's Qualified flag is set back to true after name entry. The next game then asks for a name it shouldn't. Name entry should leave Qualified as game over left it.

Right now Take copies the merged table, updates RankSlot when it isn't zero, and also sets Qualified whenever the merge qualifies. RankFinishedGame uses Take, and that is correct there, because game over is where we decide whether to ask for a name. But Named also calls Take when the stored text differs from rankedFrom_, which means another copy saved in the meantime. That re-merge can set Qualified to true again even though the caller cleared it on the way to name entry. The name has already been asked for, so Qualified should not change at that point.

I'll move the Qualified update out of Take and put it in RankFinishedGame, right after it calls Take. Take then only covers the table and the slot, and I'll note on its declaration that Qualified is the caller's. I'm not adding a flag parameter to Take, since there are only two callers and only one of them should touch Qualified. I'll also put a comment in Named explaining why it leaves Qualified alone. The test for two copies should clear Qualified on the second copy before ConfirmName, then check that it is still false after the name has been stored.